Texts that end up in the timeline come from scenario files and from plug-ins. Today they can carry newlines, escape sequences or bytes that are not UTF-8. In the readable output, a text holding a newline can print something that looks like a separate line of its own, and control bytes reach the terminal as they are. In the JSON output, 8-bit text that is not UTF-8 (such as Latin-1) produces lines that JSON tools refuse to parse. Each event should print as exactly one line. Control and invalid bytes should be visible as escapes, and every JSON line should be valid UTF-8, with UTF-8 text passing through unchanged.

The current test checks jsonQuote only for quote, backslash, newline and low control escaping. Nothing checks what happens to bytes at 0x80 and above. A lone 0xE9 or a truncated sequence therefore passes into a JSON line as it is, which makes that line invalid UTF-8. The readable form has the same gap: it prints the text as given, so an embedded newline followed by "ok line 9: x" would look like a real line. Since the host cannot know whether a text is meant to be UTF-8, I am treating every byte that does not start a valid sequence as Latin-1 for JSON. This keeps the result lossless and predictable. Clean UTF-8 still comes through byte for byte.

The validity check has to be strict, because a loose one lets bad input through. That means no overlong forms: C0 and C1 are never leads, and E0 and F0 raise the low bound for the second byte. It also means no surrogates (ED caps the second byte at 0x9F), nothing above F4 8F, and a sequence cut short at the end counts as invalid. The readable printer is a separate concern. It needs C0 controls, DEL and C1 controls written as escapes, because a C1 control such as U+009B is valid UTF-8 but terminals still act on it. Invalid bytes there become lowercase \x escapes, while valid printable UTF-8 such as "café" stays as it is.

With the timeline now split into a Timeline and sinks, the test builds a TimelinePrinter in Json mode, sends it an Event, and parses the result with nlohmann::json. That proves the line is valid JSON and that the decoded text is "é\n\u0001\"". The table should cover a forged line, a terminal escape with CR and tab, clean UTF-8, Latin-1 bytes, a C1 control, a surrogate and a truncated four-byte sequence. Each case checks both printable and utf8Text. The integer-parsing checks move into a test of their own.